The check that runs before XML is parsed only bounds how deeply elements nest. A flat document can still hold huge numbers of elements or attributes and pass, so parsing a hostile state or preset can take a long time. The check should also bound the total number of elements, the total number of attributes, and the attributes on any one element.

Today `XmlShapeScanner` takes a single `int maxDepth`. It only counts depth on start tags that are not self-closing, so nothing limits how many sibling elements or attributes it walks through. I want one limits value, `XmlLimits`, passed by const reference through `isXmlSafeToParse` and `parseXmlSafely`. That is better than adding more int parameters, which would be easy to mix up at call sites. Callers then set only what differs from the defaults, such as a deeper preset nesting or the empty default for the state XML. The scanner counts every element, self-closing ones included, before scanning its start tag. It also counts attributes per element and in total, and refuses as soon as any count goes over its limit.

These tests now call `isXmlSafeToParse` with `{ .maxDepth = 4 }` or `{ .maxDepth = 8 }` in place of a bare int. Designated initializers probably need C++20, so the build settings need a look. The tests should still pin down the depth boundary: nesting at the limit passes and one level deeper fails. The `parseXmlSafely` default still accepts `nested (32)` and refuses `nested (33)`. Every malformed sample must still be refused. The new element and attribute bounds deserve their own boundary cases.